When the app quits, `ChildProcessRegistry::shared().shutdown()` can return while a grandchild of a streamed command is still alive. That grandchild ignores termination and keeps the output open, even though the group leader obeyed. Quitting should return only after the whole process group is gone, so no strays outlive the app.

The existing test already covers cancelling a stream whose child ignores SIGTERM: after the grace period the child is killed. Quitting through `ChildProcessRegistry::shared().shutdown()` is a different path. Here the leader `/bin/sh` dies on TERM, but a backgrounded `sh` that traps TERM and loops on `sleep 0.05` survives. It still holds the stream's output open. Shutdown probably treats the leader's exit as the end of the job, so it stops waiting and never escalates to SIGKILL on the rest of the group. I need to check how shutdown waits and signals, so that it waits for the whole group, not just the leader, and kills the group once the same grace runs out.

The test starts such a stream and reads the grandchild's pid from its first line. It then calls shutdown and checks that the pid is gone within 200 ms of shutdown returning. Afterwards it sends SIGKILL to the straggler either way, so a failure doesn't leak a looping process into later tests. What the test pins down is the ordering: shutdown must not return while anything in the group survives.